Some public methods of the grid line colour accessor class start with a capital letter, while the rest of the codebase is moving to Qt-style lowerCamelCase. Examples are DataLineColor, SetFixedLineColor, Slot and ColourAt. These methods should be renamed to lowerCamelCase so call sites read consistently with Qt and with the other grid and result classes. Behaviour must not change.

The class keeps an optional data-line colour, an optional fixed-line colour and an array of 18 optional slot colours. ColourAt returns a place's slot colour if one is set. Otherwise it falls back to a base colour: the data-line colour for data cells, and the fixed-line colour for most other places. For footer cells it picks between the two based on the grid's Footer3D option and the footer colour. Nothing here is broken. The problem is only naming: the accessors are in UpperCamelCase, while DataGrid, ResultRows and the other classes are being moved to lowerCamelCase together (appearance(), extraOptions(), runLayoutPass()). The cleanest fix is a straight rename with no compatibility aliases, because leaving both spellings in place would defeat the point.

Along with the header, the out-of-line definitions of dataLineColor and colourAt need renaming, and so do their internal calls, which go through the already-renamed grid accessors. Every external caller of the old names probably needs updating too, and I still need to grep for them. Since these are plain non-virtual members, the compiler will flag any caller I miss. Tests only need to keep passing under the new names. One case worth pinning down is the silver-grid fallback to grey, along with the footer choice.